On Wayland without compositor decorations, Qt draws the window frame itself, and that frame offers a maximize button on our fixed-size main window. The window should show only minimize and close there. Its controls must keep their designed 538×290 client area, and the window should size itself to fit.

Right now TForm treats the window as the client area. ApplyBorder fixes the window to clientWidth_ × clientHeight_, and the form reader parents every component on Handle(). Qt's own decoration on Wayland ignores our missing maximize hint, so I can't remove the button by changing hints. Instead, where windows draw their own frames, a fixed-size form gets its own title bar, built through AddOwnTitleBar. The controls then go into a separate client widget placed below the bar by a layout, and the fixed size grows by the bar's height. A sizeable form keeps its client widget but gets no bar.

A ClientArea() accessor is needed, and the reader has to create components on it rather than on Handle(). Everywhere else the client area is simply the window. The existing size test can't keep asserting 538×290 on the window itself. It should pin the client area at 538×290, make the window that size plus the client's y offset, and check that the minimum and maximum sizes match the window size. That way the test holds on both kinds of platform.